Dragging a branch, or anything else that moves many graphics, is slow. Each graphic whose bounds change throws away its cached drawing bounds. They are worked out again by walking up the tree to find the inherited shadow, and each step up locks a weak pointer. A move that keeps the size cannot change how far the drawing stands out of the bounds. Such moves should be much cheaper, and the drawing bounds must come out exactly as a fresh calculation would give them.

Today `setBounds` always calls `setDrawingBoundsValid(false)`. The next `drawingBounds()` then runs `computeDrawingBounds()`, which finds the shadow style and adds margin, blur and the truncated offset, or just the margin. `branch()` calls `m_branch.lock().get()`, and `TWMapBranch::map()` does the same, so every walk up the tree pays for atomic reference counting. My plan is to keep the margin when the computed rectangle is a plain inset of the bounds. A move that keeps the size, with a valid cache, then just re-insets the new bounds by that margin. It still invalidates the owner's subtree drawing extent. Next to each weak pointer I keep a raw pointer, read only while the weak pointer has not expired.

The risk is reusing a margin after the graphic's inheritance has changed. Clearing every affected graphic on reparenting would mean walking subtrees. A single global epoch is cheaper and more conservative. It is bumped from `setPrimitiveBranch`, `setPrimitiveParent`, `setPrimitiveMap` and `removeGraphicOrderCache`. I read the epoch before computing, so a change made during the calculation still counts as stale. Subclasses may override `computeDrawingBounds` and return something other than a plain inset, so I drop the margin when the result does not match. `setDrawingBoundsValid` also clears it. I still need to check that shadow-style edits invalidate drawing bounds. Tests should pin down several cases. A slid graphic with an inherited shadow should equal a fresh calculation. A move after reparenting under a different shadow should pick up the new margin. A size change should recompute, and `detach()` should leave `branch()` null.